Drivers open their day page on a phone, but the page cannot be installed to the home screen and stops working as soon as the signal drops. The server should serve what a browser needs for an installable, offline-capable page: a web app manifest (Hungarian, standalone, starting and scoped at the root), a service worker, and icons at 192 and 512 pixels plus a scalable one. The page's content security policy has to allow these from the same origin without opening inline scripts. The server tests should cover all of this.

The server tests already exercise the page end to end: login and lock-out, the session and its expiry, the anti-forgery token, the day and its marks, stale and repeated marks, bad bodies, socket caps and time-outs, headers, and TLS with the certificates of --make-cert. What the page lacks is everything a phone browser looks for before offering to install it or run it offline. So the server needs to answer a manifest, a worker script and icons, and the policy header on the page must let the browser use them. I will add that on the server side and pin it here with a new test, staticFilesOfThePage, and extend the header comment to name the static files.

For each file the test should check status 200, a content type that starts with the expected type (a prefix check, so a charset suffix on the manifest or script is still fine), and cache-control of exactly no-cache. I want no-cache rather than a long lifetime because a worker or manifest that a phone keeps stale would hide every later fix from drivers; no-cache still permits a cache but forces revalidation. The worker is served at the root, not under the static prefix, because a worker's scope is bounded by its own path and it must cover the root.

For the PNGs a status and type are not enough: a wrong-sized icon gets silently ignored by the browser. The test therefore checks the eight-byte PNG signature, requires the body to be longer than 24 bytes so the reads cannot run past the end, and reads the big-endian width and height from offsets 16 and 20 of the body, inside the IHDR chunk, comparing both to the expected side. The SVG has no side, so the side field is 0 for it and for the non-image files.

The manifest itself gets parsed as JSON and checked field by field: the full Hungarian name, the short name, start_url and scope both at the root, standalone display, lang hu. For the icons I join src, sizes and purpose into one string per entry and compare the whole list in order, which catches a missing, extra or reordered icon at once. The 192 icon carries no purpose, so its string ends in a space; the 512 one is "any maskable", and the SVG is sizes "any" with purpose "any". Building strings this way keeps the expected value readable.

Finally the page's content-security-policy must now contain worker-src 'self', manifest-src 'self', img-src 'self' blob: data: and script-src 'self', and must not contain unsafe-inline anywhere. That last check matters: registering a worker is tempting to do in an inline snippet, and the test should force that code into a file from the same origin instead. The server code that builds the policy, routes these paths and sets their types and caching still needs a look and the matching edits; the test only states what it must produce.